The exported GTFS feed's publisher URL and the two-digit number formatting are each defined privately in more than one export source file. Those copies can drift apart, and same-named private helpers across files get in the way of compiling sources together. One shared definition of each is wanted.

Right now the GTFS export file keeps its own `TwoDigits`, which formats with `snprintf` and "%02d", and its own `kFeedUrl` in an anonymous namespace. The calendar-side file repeats the same `kFeedUrl` string. If the two URLs ever diverge, the agency and publisher entries in the feed would disagree. Same-named internal helpers across files also probably collide once the sources are combined into one unit. The CLI renames of `kName` and `MatchKind` look like part of the same clean-up.

The shared GTFS text header already holds date helpers. I'll declare `TwoDigits` there with its 0..99 leading-zero contract and make `kFeedUrl` an inline constexpr, so there is one value and no per-file copies. Both files then drop their local versions. The export file no longer needs `<cstdio>`, but it now needs that header. A test should check that the exported URL is unchanged and that a value such as 7 still comes out as "07".